A number that is too wide for its table column is drawn smaller so that it fits between the column's rules. Today it often ends up too close to a rule, or to the second line of a double rule. On screen, that short gap between a rule and a digit can read as a minus sign. A shrunken number should keep the full clearance from every rule at both of its ends, so that the printed and displayed tables cannot be misread.

Right now fittingScale works out the text's placement once, at scale 1. From how far the full-size text overhangs the room between left and right, both already inset by kClearance, it works out a single ratio toward the anchor at. The result rests on the assumption that the text's width shrinks exactly in proportion to the scale. A font does not do that. Sizes and glyph advances are rounded, so text at the reduced size comes out a bit wider than the ratio predicts, and the ends creep back into the clearance. This is probably why the tighter test, which checks that every rule, including the second line of a double rule, stays kClearance clear, would fail.

I won't pad the clearance or subtract a fudge factor. Instead I'll iterate: place the text at the current scale, work out the shrink still needed at each side, multiply it into the scale, and stop as soon as no shrink is needed. Because the width follows the scale almost proportionally, the second pass should leave no more than rounding. I'll cap the loop at a small fixed count, kFittingSteps, so it always ends. The existing guards stay in place: a side only counts when the anchor lies inside the room, so an anchor outside a column narrower than its padding still cannot be helped. A test should draw the over-wide numbers and assert that no rule lies within 0.75 of either end, with a tiny tolerance.